Several source and test files in the serial port code are not laid out the way the project's formatter would lay them out. Examples include the open-string test tables, the modem-line wait loop, trailing comments that are not aligned, and a split string literal in the error-mark decoder test. Running the formatter over the tree produces unrelated noise in later changes, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour and with every test case kept exactly as it is.

The test file for open-string parsing holds two large parameter tables. The accepted table pairs each open string with its expected line format and port options. The rejected table is a flat list of strings passed to `::testing::Values`. Both were wrapped by hand with a narrower idea of line width than the formatter uses. Short `Accepted{...}` entries sit one per line, even where two fit side by side. The `with(PortOptions{}, [](PortOptions& o) {...})` entries break in places the formatter would not choose. The rejected list is indented to line up under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, which the formatter does not do when the arguments need wrapping.

The cause is plain drift. The code was written and wrapped by hand, and nobody ran the formatter afterwards. The same drift appears elsewhere. The trailing comments on the `PortOptions` members are not aligned with the `parityErrors` line. The `kData` comment is out of line with the one on `kInterruptEnable`. The brace-initialised range in `waitForLines` and the `LcrCase` loop are wrapped differently from the formatter's choice, and so is one comment in the serial port tests.

I will not hand-tune these files into a style of my own. I will run the formatter and accept its output wholesale. Matching hand edits to a tool only holds until the next person saves the file. The formatter's output is the one result that stays put. Some of its choices look odd: it packs two short `Accepted` entries per line, and it leaves the last `RS,CS500` entry with its lambda body hanging off one long line while its twin above gets fully broken out. Those are still its choices, and fighting them with comment guards would add clutter for no gain.

The edge case I care about is the string literal in the `ErrorMarkDecoder` test. `"a\xFF\xFF" "b"` is split on purpose. A hex escape in C++ keeps consuming hex digits, and `b` is one, so joining the two pieces into one literal would change the bytes. The formatter only moves the adjacent literals onto separate lines and keeps them separate, which is correct. I need to check that the explicit lengths passed to `std::string` (4 and 2) still match the bytes, and they do because the contents are unchanged. I also need to check that no entry in the parameter tables has been merged, dropped or reordered. The rejected list must keep every case, including `"COM1:3OO,E,7,1"` with its letter O's and the over-long numeric string, and the accepted table must keep every `Accepted` row with the same expected values.

Nothing else has to change. The reflowed code is token-for-token the same. No declaration moves, and every comment keeps its text and only shifts column. The `Need` loop in `waitForLines` iterates over the same three entries in the same order, so the timeout and `kDeviceTimeout` error path behave as before.

For testing, nothing new is needed. The point is that the existing suites keep passing with the same number of instantiated cases. The real check is that running the formatter again over these files produces no further edits, and that the open-string, line-control and error-mark decoder tests report the same results as before.